The concurrency test for the transform manager only checks readers asking from Sensor to Global while a writer streams poses. Lookups in the reverse direction now fill in inverted entries the first time they read them. The test needs to show that these readers also see consistent blends under concurrent writes.

Today every reader in ReadersSeeConsistentBlendsWhileAWriterStreams calls getTransform("Sensor", "Global", ...). Reader 0 uses Extrapolated and the rest use Interpolated. Each reader checks that position.x matches bodyX(time) within 1e-2, that z is 2 within 1e-5, and that the timestamp is no earlier than the requested time and no more than 1000 later. Lookups now take the frames non-const, in lookupTransform and connectedIndirectly, because the reverse direction's history is written lazily as entries are first read. That write path runs while the writer streams, and no reader exercises it. That is the risky part.

I will make only the last reader, r == READERS - 1, ask from Global to Sensor. That keeps reader 0 on Extrapolated and keeps the other Interpolated readers on the forward path. The inverse of a pure translation is its negation, so I scale the expected x and z by -1 for that reader. This probably holds because the streamed poses carry no rotation, which is worth confirming. The timestamp bounds are the same for both directions. The test should pin down that inverted, freshly cached entries blend to the same time-consistent pose as forward reads, with no mismatches.